The user-interaction contract sits in the application layer today. That contract covers message boxes, yes/no questions and open/save file dialogs. Command-line tools, benchmarks and tests all implement it, and to do so they have to depend on the app layer even though they are not the desktop application. The interface, its enums and the file dialog request should become part of the platform layer, next to the other deployment and storage facilities. Then non-GUI code can use them without pulling in app.

The test helper ScriptedInteraction derives from app::IUserInteraction. It includes "app/UserInteraction.h" and uses app::MessageIcon, app::Answer, app::Buttons and app::FileDialogRequest in its overrides and stored state. It records shown messages and questions, and it answers from queues of scripted answers and file names. None of this behaviour depends on anything app-specific. Only the namespace and include path tie it to the application layer.

The header and its types are moving to the platform layer, so every implementer has to follow. That means this test double, the bench SilentInteraction and QuietInteraction, the Qt QtUserInteraction, and the CLI StreamInteraction and CommandInteraction. Some of those files also pull DeploymentSettings, IniStorage and SessionState from platform, which suggests the same layer move is underway for them too. One alternative is to keep a forwarding header or namespace alias in app to soften the move. I would rather do a clean rename. Otherwise two spellings of the same types linger, and the dependency stays ambiguous. The override keyword on each method is useful here, because any signature still using the old namespace fails to compile instead of silently hiding a virtual. The ask declaration's continuation line keeps its old indentation, which is only cosmetic.

No behaviour changes in ScriptedInteraction. I still need to check that the .cpp implementing its methods uses the platform types too, along with anything else in the project that mentions app:: for these names. The existing tests that script answers and inspect messages(), questions() and fileRequests should keep passing unchanged, and that is the real check that the move is purely structural.